When a save fails, the program always says "Invalid FileName". That is true even when the real cause is a folder in the path that does not exist, or a write the disk refused, such as a full disk. The message misleads users about what went wrong. Save failures should say which of these happened. Other refusals can keep the old message.

Today saveDrawing calls saveFile and compares the result only against IoResult::Ok. On any failure it restores the saved flag and shows invalidNameText, so the IoResult that saveFile hands back is thrown away. saveFile already sorts failures into kinds, with PathNotFound and WriteFailed among them. So the fix is to keep the result and choose the message from it: "Path not found" for PathNotFound, "Cannot write the file" for WriteFailed, and "Invalid FileName" for everything else, such as AccessDenied on a read-only file or a folder in the way. I keep the fallback instead of giving every IoResult its own text, so that existing behaviour for those cases stays as it is. The restore of savedFlag, the early return, and leaving fileName alone all stay the same.

Some tests currently expect "Invalid FileName" for a path whose parent is missing. Two cases are a regular file used as a folder and a nonexistent nested folder. Both probably now come back as PathNotFound, so those expectations change to "Path not found". The reason string should still carry the system's wording, such as "No such file or directory". The header comment on saveDrawing needs to describe the three messages.